The pilot has no way to trim the aircraft from the live page: the cockpit controls cover the throttles, the undercarriage lever and the flap lever, but not the elevator or rudder trim. We want keys and a gamepad axis to move both trim wheels, starting from wherever the model's trim stands, so a pilot can fly hands-off.

The cockpit-controls header today turns pilot inputs into lever positions: the gear lever is thrown and the flap lever steps from the pilot's last position, or from the model's when the pilot hasn't touched it (NaN). Trim needs the same treatment, but it ranges over -1..1 instead of 0..1. Its fallback is the model's trim as FlightState reports it, and a non-finite value there means neutral. I'm giving it two entry points, because keys step it in notches of 0.05 while a gamepad axis turns it continuously at a rate. kTrimTravelSeconds sets full-rate end-to-end travel at 10 seconds, so that is 0.2 per second.

Both functions clamp at ±1. A NaN rate should leave the wheel where it is. When the pilot value is NaN, the fallback is the model's value. The tests should pin down stepping from the model's trim versus from the pilot's, the neutral fallback, clamping at both ends, full-rate and half-rate turning, and a NaN rate. Elsewhere, PilotControls gains the trim fields and the coupling writes them into the trim command properties.